The gardener's month page keeps its own tropical/sidereal choice next to the calculation options it already carries. So the page, and the month command line without --zodiac, ignore the zodiac set in the settings file and always fall back to tropical. It should use the same zodiac as the rest of the program, with --zodiac only overriding the setting. The ascending/descending course at the start of a month can also come out empty when the Moon's last turn happened more than a few days earlier. Node marks should say north or south node, and a day's marks should be listed in the order they happen.

Today the month header defines its own zodiac enum, MonthZodiac, and MoonMonthRequest holds it as a field beside CalculationOptions, which it uses only for the ayanamsa. The header also has its own Element and PlantPart enums and the constexpr mapping from sign to element to plant part. moonMonthKinds(zodiac) hands out only the list of event kinds, so every caller builds the search span itself. The month code uses three days before the first local midnight, and the benchmark has a copy of that arithmetic with daysFromCivil, utMomentOfWall and calendarOf. The catalogue also has an element notion of its own, so the mapping lives in two places, and the zodiac the month uses can differ from the one the user configured.

The empty course comes from that single three-day lead. Three days is enough to catch the sign and phase changes in force at the first midnight. The Moon's declination turns, though, are about half a month apart, so the turn that set the course at midnight on the 1st can lie well before that window. Then courseAtStart stays empty. I want the engine to own the span per kind: sign (element) and phase changes from three days before, declination turns from fifteen days before, and the rest over the month's own days. That logic belongs in one function, moonMonthEvents(request, zone). moonMonthOf builds on it, and the benchmark calls it directly, so the benchmark measures exactly what the page reads. I don't want the benchmark to keep its own copy of the span logic, because it would drift from the page.

For the zodiac I drop MonthZodiac and the request field, and read options.zodiac instead. The request's equality still covers it through CalculationOptions. The command line changes its default. When --zodiac is absent, the request keeps whatever the settings file put into request.calculation. When it is present it overrides that value, and an unknown value still gives the same error. zodiacText takes the options, and the header subtitle passes r.options. For elements I switch to MoonElement from ephemeris/moon_elements.h, where elementOfSign returns an optional. plantPartOfSign is no longer constexpr and falls back to Fire for an out-of-range sign, which should only happen on bad input. The page's plantPartName goes away in favour of the shared plantPartShownName, and the legend loops over MoonElement.

Because marks now come from spans searched separately, the order of the merged entries is not guaranteed any more. The comment on marks promises the order of the day, so I need to check that the day's marks are sorted after merging. markName should also read the NodeDetail direction, so a node crossing shows as Nordknoten or Südknoten rather than the generic kind name.

Tests should pin several things down. First, a month whose previous declination turn lies more than three days before the 1st should still get a courseAtStart. Second, a sidereal request through the options should give sidereal signs, and the header should name the ayanamsa. Third, readMonthRequest without --zodiac should leave the configured zodiac untouched, should apply it when given, and should still refuse an unknown value. Finally, a day with two marks should list them in time order, and node marks should carry their direction in the name.